On the azimuthal altitude plot the hour numbers can end up side by side on the same line with barely any space between them, so "12" next to "1" reads as "121". Today a temporal hour's number avoids only the clock hours' numbers, and only where their boxes actually overlap. Clock numbers avoid nothing. The ring labels do a plain overlap test too. Every hour number should stay at least one blank character clear of any number set before it on the same line, so that no two numbers can be mistaken for one. The screen drawing needs the same rule.

Right now `plotZahl` works out a number's box whenever it is asked. For a temporal hour (`fam.art == 1`) it first walks the clock family, calling `plotZahl` again for each clock hour to collect their boxes. It then passes those to `hoehenZahlMitteFrei` so the temporal number keeps clear of them. A clock number is given no boxes at all, so it never dodges anything. The test inside `hoehenZahlMitteFrei` only checks whether boxes overlap, widened by a quarter of `luft` across. Two numbers that share a line but sit a hair apart count as clear, and that is exactly the case a reader takes for one number. `hpglHoehenkreise` has the same gap: it places a circle's label away from the number boxes with a bare overlap test.

The fix is a rule about "numbers set before", and that needs one fixed order. So I'll work out every place once, up front, in a new pass `plotZahlenSetzen`. It runs through `azimutalFamilien` and `azimutalStunden` in the order the numbers are written. Each number avoids every box already placed, whatever its family, and the results go into a `zahlen` list on `HoehenPlot`. `plotZahl` then only looks up the stored place by art and hour, using a 1e-9 tolerance on t, and returns false where there is none. This also gets rid of the recursion, which rebuilt every clock box for each temporal number. The other option was to keep computing on demand and pass the earlier boxes into every call site. That would spread the ordering across all the writers and risk two writers placing the same number differently.

The "too near" test is a shared helper, `hoehenZahlenZuNah`. It reports two boxes that overlap, or that share at least half the lower box's height vertically and are less than `leer` apart across. `hoehenZahlMitteFrei` gains a `leer` argument that defaults to 0, so its current callers keep their behaviour unless they pass one. For the plot I'll use 0.7 of a cell. A box reaches about a third of a cell past the last letter's ink, so 0.7 between boxes leaves roughly a whole blank between the inks. The ring label check in `hpglHoehenkreise` switches to the same helper, with `p.zelle` as the blank. The screen side gets the matching rule in `hoehenStundenzahl` and `hoehenStundenzahlAmEnde` through `zahlLeer`. The azimuthal plot's `hpglStundenzahl` widens earlier boxes by the extra a blank needs.

There are some points to get right. The pass needs `zelle` and `zeichenhoehe`, so it has to run after they are set in `schreibeHPGL_AzimutalHoehe` and before `hpglHoehenkreise`, which reads the boxes. `plotZahlSetzen` still returns false for `fam.art > 1` and for fractional hours, so those never enter the list. The old code clamped `bis` to 12.05 only for the clock family it collected. The pass now clamps every family with `bis > 12` when `TemporalAnzeige` is on. I still need to check that this matches the hours the writing loops ask for; otherwise a lookup would miss and a number would silently go unwritten.

Where no clear place exists, `hoehenZahlMitteFrei` still falls back to the rule's place. In a crowded spot a number may then still sit close, but at least the placement is deterministic. Earlier numbers win, so clock numbers can now move aside for each other as well.

The test should loop over latitudes north and south, all three laws, and temporal hours on and off, for both the plot and the canvas at several sizes. Besides checking that the numbers keep their order round the centre, it should report any pair of texts on one line that would "read as one". The rule is that no such finding is allowed.